The scripted dialogs test double declares a type alias, SelectorScript, used only once, for its selector callback. The indirection makes the member harder to read and matches a wider cleanup that tightens the test helpers and tests. The callback's meaning and behaviour must not change.

In ScriptedGameDialogs, the alias SelectorScript names a std::function that takes the entries vector and the position by reference and returns a SelectorResult. Its only use is the type of the selector member, so it adds a name without adding meaning. The explaining comment sits at the top of the struct, away from the member it describes. I mean to spell out the std::function type on the member itself and move the comment there: the answer may change the entries (negate values to delete) and the position.

The struct's behaviour stays the same. ExecuteSelector, ShowAbout and the recording members are untouched, and the signature stays identical. I still need to search the tests for uses of ScriptedGameDialogs::SelectorScript, which would break. Tests that assign lambdas to selector keep compiling. No new test is needed, and the existing fixture tests should still pass.